Elapsed-time checks across the code work on timespec differences in several hand-rolled ways, each converting seconds and nanoseconds itself. I want one shared elapsed-time measure that every timeout and rate check uses. The VIA port-B one-second retry timeout must keep its behaviour.

In cio_via_update_portb, when the port is full I record the first attempt time, sleep and retry. Each retry calls ts_diff into a scratch timespec and gives up with ETIMEDOUT once d.tv_sec reaches 1. That is correct, because ts_diff borrows a second when the nanoseconds go negative. But several callers of ts_diff repeat some conversion: multiplying tv_sec by a billion, dividing nanoseconds into milliseconds, or keeping a private serial_ns_since. I am replacing both helpers with one function that returns int64_t nanoseconds, with NSEC_PER_SEC-style constants and a null end meaning now. Here the check becomes a single comparison, elapsed nanoseconds >= NSEC_PER_SEC, and the scratch d goes away.

The boundary has to match the old one. "tv_sec >= 1" after a borrow-correct diff means exactly "at least 1e9 ns", so the timeout point does not move. Every other caller has to switch at the same time, because the old helpers disappear. These include snmp_worker, the loop_* checks, cfg_flock, the serial polling and the coproc reads. The test should pin the borrow case, whole-second quotients at just under and exactly six seconds, a millisecond quotient, and that a null end means now.